Every exported SDK function in the simulator starts with the same hand-written opening: mark itself as inside the library, take the state's lock, reload the script if it changed, and log the call. I1_Calibrate does it differently again, with a scoped block. Because each function copies these steps, a new or edited function can easily miss one or do them in the wrong order, and the log or reload then quietly differs from the other calls. I want one shared way for every call to begin, with behaviour unchanged. Calibration must still not hold the state while it waits.

Today each function opens with the same five lines. It constructs an `Entry`, fetches `state()`, takes a `std::lock_guard` on `s.mutex`, calls `refresh(s)` and then `record(s, ...)` with its name and arguments. `I1_Calibrate` is the odd one out. It builds `Entry` and the state reference, then does the lock, refresh, record and script read inside an inner block. It copies `s.identity` out, sleeps with no lock held, and takes a fresh `lock_guard` to check that the identity is unchanged and the device is still attached. The order matters: `Entry` is live before the lock and outlives it, and refresh comes before record.

I want a small RAII object in the anonymous namespace that does that opening once for the whole call. Declaration order sets construction order, so I declare `entry` first, then the `State&`, then the lock. That way `Entry` is counted before the mutex is taken. On destruction the lock is released before `Entry` goes away, which is the same order the hand-written code had. `refresh` and `record` run in the constructor body, so they already run under the lock. Callers keep a local `State& s = call.s` so the rest of each body does not change.

A `lock_guard` member would not do, because `I1_Calibrate` has to let go of the mutex while it sleeps. So the lock is a `std::unique_lock`. Calibrate calls `call.lock.unlock()` before `sleep_for` and `call.lock.lock()` afterwards. That lets me drop the inner block and the second guard. The early `DeviceNotConnected` return and the final returns all happen while the lock is held, so the destructor releases it in every case. No return falls inside the unlocked window. I could have passed a lambda or a template wrapper for the body instead, but that would bend every function's shape just to serve the one that needs to unlock. A plain object that exposes its lock is simpler.

One small ordering change: the log line, for example the `text(key)` concatenation or `std::to_string(index)`, is now built as the constructor argument. That happens before `Entry` exists and before the lock is taken. The helpers only format their inputs and do not touch `State`, so this should not matter. Still, if `Entry` counts anything an allocation could observe, it deserves a quick look. `optionAnswer` is still written under the lock, as before.

The functions after `I1_GetTriStimulus`, and any others in the file that copy the same opening, probably need the same conversion. Otherwise the point of having one shared way to start a call is lost. I also need to check that nothing else relies on a scoped lock_guard by name.

A test should pin down several things. Each exported call still puts exactly one line in the log, with the same text as before. A script edited between calls is picked up before the call acts on it. While a calibration with a nonzero duration is sleeping, a call from another thread such as `I1_IsConnected` completes rather than blocking. If the script identity changes or the device detaches during that sleep, `I1_Calibrate` returns `DeviceNotConnected`. Calibrations past the end of the list keep reusing the last entry.